Save As in the desktop app writes only BMP files, while kestrel-cli can export PNG, SVG and PDF. Users should be able to pick any of these formats in the Save As dialog and get the same file the CLI would make. After a save that succeeds, the app should say where the file went.

Today SaveTo calls SaveBitmap directly, so every name, whatever its suffix, gets BMP bytes. The dialog offers only the bitmap and all-files filters, with a fixed default suffix of "bmp". The texts file holds the bitmap and all-files filters, the BMP save-failed message and no success text. Rather than add another path for each format, I route SaveTo through the export registry that kestrel-cli uses (StandardExports). The format comes from the name's suffix in any case, and BMP is the fallback, so ".dib" or no suffix still writes a bitmap. This keeps the bytes the same as the CLI's, except that PDF probably embeds the time it was made.

The texts need PNG, SVG and PDF filters, plus a general failure message for formats other than BMP, because the existing one names bitmaps. A SavedTo string with %1 is for the status bar, driven by a new Saved signal. Choosing a filter must change the default suffix, with all files falling back to BMP. Tests should check, for each format, the file's first bytes, an upper-case suffix, a match with the CLI's output except for PDF, the Saved emission, the filter order and the suffix that follows the chosen filter.